When Save As to a new project name fails partway, it leaves things behind: parameter files written under the new name, a new database, and an updated recent-files list. Trying again then finds the name already in use or half-written. A failed Save As should leave the new name's files, database and recent list exactly as they were before. If any file cannot be restored, the user should be told which one and why.

Today the Save As rollback in ProjectPanel only restores the frame's in-memory state: project path, rmd path, project name, locks and the modified flag. The project and rmd files it has already written stay on disk, and so does the database it created. To restore the disk as well, I need a record of each target file taken before anything is written. For each path, I keep its bytes if the file exists, or nothing if it doesn't. Putting it back removes the files that didn't exist before and rewrites the rest through Utils::WriteFileReplacing. Reading whole files into memory is fine here because these are small parameter files, and I'll say so in the header.

Each failure becomes a line of the form "<path>: <reason>". A remove failure takes its text from the error_code. A failed WriteFileReplacing takes its text from errno, which probably depends on that helper setting errno; that still needs a look. The panel captures the record in a shared_ptr so the lambda stays copyable. The panel also has to remove the new database only if it didn't exist before, restore the recent list, and show an error listing what couldn't be put back. Tests should cover three cases: a file that existed comes back byte for byte, a file that didn't exist is removed, and a file that can't be removed or rewritten shows up in the returned list.